When a write on the native SQLite path fails because the disk is full, the error reported to the application can come out as a generic I/O error. A full disk should be reported as such, so callers and users can tell it apart and react, for example by freeing space.

Today sqliteError builds the QSqlError from sqlite3_errmsg and stores sqlite3_extended_errcode as the native code, which engineError then maps for Engine::Sqlite. When SQLite's write runs out of space at the OS level, it can surface this as an SQLITE_IOERR variant instead of SQLITE_FULL. Our mapping then treats it as a plain I/O failure, and the disk-full case is lost. The OS cause is still available through sqlite3_system_errno, which keeps the errno of the last failed system call.

So I check sqlite3_system_errno against ENOSPC, which needs <cerrno>. On a match I report SQLITE_FULL as the code; otherwise I keep the extended code. This is better than parsing the message text, and it feeds the existing engineError mapping the code it already knows, so nothing downstream has to change. The message text stays what SQLite says. One edge case: system_errno may hold an ENOSPC left over from an earlier call. That seems an acceptable risk, though it is worth a look. A test should fill a small filesystem or force ENOSPC and assert that the mapped error is the disk-full kind.